Blending translucent pixel runs is a hot spot when compositing sprites and is slow. Make it faster by processing several pixels at once where the CPU allows. The output must stay bit-for-bit identical to the single-pixel blend, and a test needs to be able to check that directly.

Today Surface::BlendRun is a private static that loops pixel by pixel. It splits each pixel into red/blue and green masks and computes s*a + d*(255-a) + rounding, shifted by 8. The hope was that the compiler would vectorize it, but I want an explicit SSE2 path that handles four pixels per iteration in 16-bit lanes. I unpack the bytes against zero, broadcast alpha through the shuffles, multiply, add 128, shift right by 8, pack, and OR in an opaque alpha. Every channel sum stays below 65536, so it should match the one-pixel formula exactly. The tail, and builds without __SSE2__, fall back to BlendPixel, which the new test also uses as the reference.

To test this directly, BlendRun has to move from private to public in the header. The test should use random alphas from 1 to 254 with opaque destinations, and cover every run length from 0 to 13. That range crosses the four-pixel boundary several times and checks the remainder handling.